With word wrap on, the keyboard doesn't move through the screen rows of a long line. Up, Down, PgUp, PgDn and Home/End should step through the wrapped rows the user actually sees. For a huge single line, such as a 20 MB one, each keypress should stay cheap. It should lay out only the rows it crosses and the page it shows, not the whole line. We also want a benchmark that guards this.

The benchmark file already covers the 20 MB line: first paint, and a keystroke in the middle with repaint. Word wrap is covered by turning it on and by resizing, but nothing measures moving through a wrapped giant line. The caret commands are about to follow the view's rows through a row map that lays out lazily, so a move costs only the rows it crosses. I want a number that would expose a regression, for example PgDn laying out the whole line, or the repaint doing so.

I'll add BM_20MBLine_Wrapped_PageDown_Repaint. Its setup follows the other cases: NewEdit, LoadLinesFromFile with g_linePath, SetWordWrap(true), and one Paint so the first layout falls outside the timed loop. Each iteration presses Key_PageDown and paints the viewport. A per-press cost should be far below milliseconds, so I report it in microseconds and run 200 iterations. That walks well down the line without hitting the end, where PgDn would stop moving and the timing would flatter the code. The real correctness checks belong in the keyboard tests of the main window, such as Down stepping one row at a time within line 1.